The test helper that works out which index entries a range scan should return still applies its own fixed rules for the low and high bounds. The tag now decides how each bound is compared, so the expected lists can drift from what scans really return. The helper should use the same per-bound comparison the tag uses.

ExpectedEntries walks every record through FeedRecords and keeps the keys inside the tag's range. Today it compares the low bound with a hard-coded xbcmPartial and the high bound with tag.RangeCompare(). That copies what BelowLow and AboveHigh used to do. Those two now ask the tag, through LowBoundMode() and HighBoundMode(), how each bound is compared. Once those modes differ from the old fixed pair, the helper would disagree with the scan under test, and the test would fail or, worse, agree with the wrong thing. I could copy the new rules into the helper. But then the helper would drift again the next time the rules change.

So the helper calls the same accessors with the same KeyCompare sign tests: above zero means the entry is below the low bound, below zero means it is above the high bound. That keeps the oracle tied to the tag's own choice. An empty bound (Length() of 0) still means no limit on that side. Tests should cover ranges where a bound is a prefix of stored keys and ranges where it matches a key exactly, at both ends, and check that the scan returns exactly the expected list.